A CSV that a spreadsheet saves as "CSV UTF-8" begins with a byte-order mark. Today that mark stays glued to the first header cell, so whatever column comes first, such as latitude or the point code, is not recognised. That column should still be found.

Separately, a header with many columns over many short rows pads every row out to full width. This costs far more memory than the file itself and should not.

Today the CSV reader works on raw bytes and recognises no byte-order mark. The header comment says so, and a test pins "\xEF\xBB\xBFlat" as the header cell, so a file saved with the mark loses its first column. I'll drop the mark only at the very start of the text, through a shared helper in the text utilities, before splitting rows. A second mark, or a mark anywhere else, stays an ordinary byte. Tests should pin three cases: a single leading mark, a double mark (only one dropped), and a mark at the start of a data row (kept). A points test should show the first column is found whichever column comes first.

Rows are currently resized to exactly the header's width. That means rows × columns empty strings, even when the rows themselves are short. I'll only cut a row that is too long and leave short rows short. cellAt then has to bounds-check and return empty text past a row's end, and the CsvTable comment and the existing width expectations change with it. A test should pair a header of 10,005 columns with 1,000 one-cell rows and check that each row stays one cell wide and that the missing fields come out empty or defaulted.